When the consumption tax rates cannot be read at startup, quotation lines are priced with a tax of 0, and saving stores those zero taxes. Saving should be refused until the rates can be read. Once they can, the recomputed taxes should be shown to the user before anything is stored.

Today QuotationSaver::Save only checks conditions such as the used-up unique line numbers before it clears the history numbers and goes on to store. If the rates table could not be read, the scope's rates are unknown and every line tax was worked out as 0. Nothing stops the save, so a wrong tax reaches the database. I plan one more early return in Save: when m_scope.rates is not known, try ReloadRates. Either way the save stops with kStatusDatabaseFault, and the message says whether the rates came back. I don't want to store straight after a successful reload. The user has not yet seen the new taxes and totals, so they must check them first and then press save again.

The two message texts belong in this header, beside kUniqueLineNumbersUsedUp, so the saver and the tests share them. A test should hide the rates table and restart. It should check that a line's tax is empty, that the save is refused with the no-rates message and that no quotation is added. After the table is restored, the first save should give the worked-again message and still store nothing, while showing 44 on 440 in both the line and the total. The next save should then store the quotation.